The profile-and-download-folder setup that drives brindle-cli in tests is only usable through the gtest fixture CliProcessTest. Another test suite has its own Profile class that repeats the same plumbing by hand: temp dirs, a CliProcess, the binary path, directory listing, part-file sizing and a polling loop. I want a single shared helper that a plain class can reuse, with CliProcessTest still working as it does now, so the duplicated code can go.

Today CliProcessTest derives from ::testing::Test and keeps its Start, Kill, Wait, PartFiles and WaitForParts members, along with the home_, dir_ and out_ temp dirs and cli_, in a protected section. A class that is not itself a gtest fixture cannot reuse any of that, so the Profile class in the other suite carries its own copies: its own kCli, TempDirs and CliProcess, plus a PartBytes that walks the directory by hand. WaitForParts also runs its own chrono deadline loop with a 20 ms sleep. That loop is repeated wherever a test polls, which is why the header pulls in chrono and thread.

I will move the body into a plain class, CliProfile, with public members. CliProcessTest then becomes an empty class that inherits from both ::testing::Test and CliProfile, so existing TEST_F cases compile unchanged. I prefer this to having Profile derive from the fixture, because Profile is built per case inside a test and should not be a Test itself. The polling moves into a shared WaitFor(predicate, seconds) in the CliProcess support code. WaitForParts calls it without a seconds argument, so the header probably has to give seconds a default equal to the old 15. Profile can then drop its members and compute PartBytes from PartFiles. I need to check that PartFiles still copes with a record's temporary file vanishing between listing and sizing, since that skip lived in the old PartBytes. Existing tests that use out_ and PartFiles through the fixture should keep passing.